The inspect test that checks that a folder holding one scenario prints the same thing as naming that scenario's file fails on Windows. Today it treats only the folder run's output as having system separators. But the file argument is also built with the system's separator, so on Windows it carries a backslash too, and the comparison breaks. Both outputs should be compared on equal terms, on every platform.

In FolderShowsItsOneScenarioOrListsThem, the file arguments are built by the in_out lambda as utf8_of(fs::path("out") / name). On Windows that joins the parts with a backslash. The loop passes folder.out through testing_tool::with_slashes, and the comment there says the given path "keeps its slash", then compares the result with the raw file.out. That holds on POSIX only. On Windows the file run probably echoes the path it was given, backslash included, while the folder side has been turned to forward slashes. So the two strings differ even though the tool behaves correctly.

The smallest fix is to normalize both sides with with_slashes. I could instead build the file argument with a literal forward slash so it really "keeps its slash". But the lambda was written on purpose to name the file as the folder names it, with the system separator, and that is worth keeping. So I keep in_out and normalize both outputs. The comment above the lambda goes. The one on the loop should say that both sides use the system's separator and are compared as slashes. On POSIX with_slashes should leave both strings unchanged, so nothing weakens there. The status check on the folder run stays as it is.